The program's updater handling works on the program directory rather than the folder that holds the executable, so when the program directory is set elsewhere, the updater is looked for in the wrong place. It also resolves the full path of "update.exe": if that name is a link, removing the updater deletes the file the link points to. The handling should use the executable's folder, remove only a link itself, and report whether an update can be installed in that folder before one is offered.

Today the test checks the default updater files by overriding the app directory and calling DefaultUpdaterFiles, which resolves AppDir() + "update.exe" with weakly_canonical. That resolution follows the last path component too. If "update.exe" is a link, Exists, FileVersion and Remove all act on the link's target, and Remove kills processes by that name and deletes the other file. The folder is also wrong: updates replace the executable, but the updater is tied to the program directory, which ZOQA_HOME can move elsewhere.

I will resolve only the folder and then append the file name unchanged. Running processes are known by resolved paths, so the folder still has to be canonical. The updater files then come from a helper that takes the folder, and the default uses the executable's directory. I am not fixing this by resolving the path and then rejecting links, because that check and the later removal could see different files. TUpdaterFiles gains a member that reports whether the folder is writable, so the link can tell whether an offered update can be installed. Every place that builds TUpdaterFiles by hand must set it: the FakeUpdater in this test now returns true, and the service link tests need the same.

The test should call the helper on a temp dir with no override. It should pin down that the folder is writable, that a directory named update.exe does not count as the updater, and that removal works as before. With a link named update.exe pointing to another file, Remove must delete the link and leave the target's contents unchanged. A folder that does not exist must report as not writable.